Several fuzz harnesses each carry their own private copy of a small helper that dumps bytes to a scratch file, and the copies differ only in parameter types. The duplication should go: every harness should write its scratch files through one shared support routine, so a fix or behaviour change in that routine reaches all fuzzers at once.

Today this harness defines `put` in an anonymous namespace. It opens the path with "wb", aborts if the open fails, writes the bytes, and closes the file. The harness uses it twice on "/tmp/fuzz-ctl": first with the signed prefix of the input (`block.signed_length` bytes), then with the output of `update_control_text` (`len` bytes), before `read_control_record` reads it back each time. The updater harness has a near-identical `put` taking `uint8_t*`. I want both to call a shared `write_file` from the support directory, which I pull in with "../support/file_util.h". I pick a `std::string` argument over a pointer/length pair because it papers over the void versus uint8_t mismatch between the two copies. I also need to check that write_file keeps the abort-on-open-failure behaviour. Otherwise a write failure would go quiet and the reader would parse stale contents.

At the call sites I build `std::string(text, block.signed_length)` and `std::string(out, len)`. Both constructors copy exact byte counts, so embedded NULs survive, which matters because fuzz input is arbitrary. The `len > sizeof out` abort still runs before the copy. The updater harness needs a `text` alias of `data` to build its strings the same way. The check that matters is behavioural: the fuzzers should still build and run, and the file contents should be identical, empty inputs included.